When an officer adds a medical screening and ticks none of its boxes, the new KRMEDI row may leave some flags unset instead of storing 0. The rest of the suite reads these flags as values. Every flag of a freshly added screening should hold a value, and the medical-tab test should check that.

The medical-tab test adds a screening for Dr. Bell. It then checks the record caption, that the KRMEDI count for the booking grew by one, and the JAILTRANSLOG audit row. It never looks at the flag columns of the stored row, so a flag stored as NULL where the officer ticked nothing would pass. I want the test to pin down that every flag has a value, 0 when unticked.

To reach the row I look up its UNIQUEKEY by BOOKNO and INMATEDOCNAME 'DR. BELL', using dm().xsKRNO as the booking. The test already counts exactly one such row, so the lookup is unambiguous. I hand that key to the shared recordview_test::unsetFlags helper and compare its result with an empty list. Reusing the helper keeps the definition of a flag column in one place rather than listing KRMEDI's columns here. If the form currently leaves unticked flags NULL, the code that saves a new screening probably needs a fix so the test passes.